The shared colour constants are named clBlack, clWhite and clRed and given as bare decimal numbers such as 16777215. The names read as borrowed from another toolkit and do not match the project's naming, and the values cannot be checked by eye against RGBColor. The same three colours should have names in the project's own style. Their values should be written plainly as red, green and blue.

The header defines ColourNumber with RedOf, GreenOf and BlueOf, which unpack red from the low byte, then green and blue. Black, white and red are given as the literals 0, 16777215 and 255. Those are correct only if you already know the packing. RGBColor is already usable in constant expressions, since a test calls RGBColor(0, 128, 255) in a constexpr initialiser. So I can define the three colours through RGBColor(0, 0, 0), RGBColor(255, 255, 255) and RGBColor(255, 0, 0). I name them BlackColour, WhiteColour and RedColour to fit the header's "Colour" spelling and local names like FaceColour. The values stay the same, so nothing drawn should change.

I don't keep the old names as aliases. That would leave two spellings side by side, and every user is mine to update: the Pen, Brush and CanvasFont defaults here, the face colours, the face pixel tests, the GDI comparison test, and the dialog tests that compare sampled field pixels against white and red. The existing pixel and dialog tests already pin down the values. If the defaults or comparisons went wrong, white fields and black faces would stop matching, so a build plus the current test run should be enough.